Two things are wanted. First, a navigation that a foreign frame inside a service page starts has to reach the window's navigation hooks, so they can cancel it, without anything leaving the application for it. Second, emitting an event to many page listeners is wasteful today: each listener gets its own script and its own copy of the payload. A document should instead get one message, and every listener should share one payload.

Today `AppCore` routes an emission through `deliver_to_pages`, which takes the `Event` and an optional payload pointer, and the backend runs a script per delivery through `evaluate_in_document`. The backend interface now splits navigation into two hooks. One is `on_navigation`, for the view's main document or documents a grant admits. The other is the pure-virtual `on_foreign_navigation`, for documents no grant admits inside another origin's page. `AppCore` must override `on_foreign_navigation` or it stops compiling. Its body should probably run only the window-side hooks and never call out to the application. I still need to check which of the existing hooks count as the window's. `evaluate_in_document` is replaced by `send_event(const DocumentEvent&)`. So `deliver_to_pages` should take the event name and a payload string by value. It can move that string into one shared pointer and group the deliveries with `by_document`, sending one message per label and origin pair.

The event command family moves out to `event_family(events_)`. That means `handle_event_command` and its refusal strings go away here. Tests should check several things. Two listeners in one document get exactly one `send_event` call, and it carries both listener ids. Listeners in different documents or origins get separate messages. Every message points at the same payload. A foreign navigation can be cancelled and triggers no application call.